A failed registration is always retried a fixed 120 s after the failure, and the application cannot change that. The SIP agent needs to retry sooner when a REGISTER got no answer, for example after a network outage. That way the platform is back within about one keepalive interval instead of two minutes. The default wait should stay as it is for other failures.

Today the retry wait is the constant kRetryAfterFailureMs, hard-coded as 120 * 1000. automaticAction probably fires the retry once a registration's retryAt has passed. That leaves the application no way to bring the retry forward. I'll put the 120 s in a public constant, kRegisterRetrySeconds, in the header and derive kRetryAfterFailureMs from it. Then the agent can cap its own backoff at the same value. I'll also add Context::retryRegisterIn(rid, delayMs), which moves retryAt to now() + delayMs under the stack lock. Exposing a per-registration setter, rather than a global retry interval, lets the agent grow its wait across repeated silences up to the cap.

Edge cases: an unknown rid returns OSIP_NOTFOUND, and a negative delay returns OSIP_BADPARAMETER. If a REGISTER is in flight (tid != 0), or no retry is pending (retryAt == 0), the call returns OSIP_WRONG_STATE. It must not create a retry where none exists. The header comment for automaticAction needs updating. Tests should pin down each return code, and that the retry fires after the new delay rather than after 120 s.